Carrier XML files without a byte-order mark are read as Windows-1252 even when they declare UTF-8 and really are UTF-8, so names like "JOSÉ ÑANDÚ €" turn into mojibake. UTF-16 files without a mark are also misread. These files should read correctly. A file whose UTF-8 declaration is false should still read as Windows-1252, and the operator should be told about it.

Right now `documento_xml` passes the carrier's bytes to `decodifico_xml`. That function picks the encoding from a byte-order mark and otherwise falls back to `desde_1252`, so an unmarked UTF-8 file with a proper declaration gets garbled. I can't simply make `decodifico_xml` trust declarations. Many senders put a boilerplate UTF-8 declaration over Windows-1252 bytes, and that rule is probably relied on elsewhere. So I'm adding a separate decoder for carrier sources.

In that decoder, a mark still wins: with a mark the bytes don't start with "<?xml", so they go through `decodifico_xml`. UTF-16 is recognised by the "<?" pattern with interleaved zero bytes, in either byte order. A UTF-8 declaration counts only if it sits at the very start and its "?>" comes within the first 1024 bytes. The check ignores case, allows blanks around '=', and takes either kind of quote. The bytes must also survive `desde_utf8` unchanged, which probably means they are valid UTF-8. If they don't, the file reads as 1252 and `aviso` is shown through `muestroDato`. The tests should pin down every one of these cases, including "encoding='UTF-8'" appearing inside an attribute. There should also be an importer-level test where a declared file matches the same file with a mark.